Converting UTF-8 to Windows-1252 accepts byte sequences that are not valid UTF-8. An encoded surrogate such as ED A0 80, or a four-byte sequence above U+10FFFF such as F4 90 80 80, is decoded as if it were a character. It then becomes the replacement character, and the original bytes are lost. Malformed input should instead pass through byte for byte, as the converter already promises. The JSON writer already has a strict UTF-8 check. Both places should apply the same definition of well-formed UTF-8 so they cannot drift apart.

Today `decodeUtf8` classifies the lead byte by bit masks alone. Any byte matching 110xxxxx starts a two-byte form, 1110xxxx a three-byte form, and 11110xxx a four-byte form. It then checks that the continuation bytes are 10xxxxxx and rejects only overlong results. Nothing rejects a decoded value in D800–DFFF or above 10FFFF. Leads F5–F7 also pass the 0xF8 mask test. So ED A0 80 decodes to 0xD800, and F4 90 80 80 decodes to 0x110000. `utf8ToCp1252` then treats each as an unmappable character, probably emitting the replacement, instead of keeping the bytes as it does for other malformed input.

The JSON writer already has a validator in an anonymous namespace, `utf8Length`. It works from exact lead-byte ranges (C2–DF, E0–EF, F0–F4) and narrows the allowed range of the second byte for E0, ED, F0 and F4. That single table excludes overlongs, surrogates and values beyond U+10FFFF in one place. Rather than bolting range checks onto the decoded value, I'll move that validator into the Cp1252 source file and declare it in the header inside `lumcore`. Then the JSON writer and the converter share one definition. I'll add one thing to it: ASCII returns 1, so it can front the decoder directly. `JsonWriter::quoted` should still behave the same, but I need to confirm it only reaches this call for non-ASCII bytes. Its include and call site then switch to the shared function.

With validation handled, `decodeUtf8` shrinks to assembling bits. It masks the lead byte according to length (0x7F, 0x1F, 0x0F, 0x07) and shifts in the low six bits of each continuation byte. The separate overlong check goes away because the validator already covers it. Truncated input is handled by the `s.size() - at < n` check. That subtraction assumes `at` is within the string, which holds at every call site in the loops.

The tests should pin down that `utf8ToCp1252` returns ED A0 80 and F4 90 80 80 unchanged. The existing cases for a lone E4, the overlong C0 AF and the truncated E2 82 must still pass through intact.